The sign-in throttle lets strangers disturb an address's owner. When an address has used up its links, the next request for it takes the place of the newest pending sign-in, so anyone who keeps asking for a real address can put the owner's link out of use. Meanwhile, a flood of made-up addresses exhausts the shared budget for new addresses and locks out genuine newcomers. Requests past an address's links should instead be refused with "too many requests" and a short Retry-After, with every link already sent still working. Unknown addresses should get their own links like any other.

Today `requestSignIn` looks up the address's standing in the database and passes it to `signIns_.admitLink`. Known addresses, and addresses with a pending sign-in, get `perAddress` links. Past that, a request is still answered 202, but it takes over the newest sign-in's place. Unknown addresses draw on a separate `toNewAddresses` budget and get 429 once it is spent. The hostile-client test pins this down. It asserts that a link taken over no longer signs anyone in. It also asserts that the owner, by confirming, signs in "whoever else asked".

That takeover is the problem. A caller who never sees the mail can ask for the owner's address again and again, and each request invalidates the owner's newest link. The new-address budget has a weakness of its own. One caller asking for made-up addresses spends a budget that every real newcomer shares, so the process-level test currently expects 119 links and 11 refusals out of 130.

I could keep the takeover and only protect confirmed sign-ins, but that still lets an outsider replace the link the owner is about to click. Refusing is simpler and leaves nothing to undo. Once an address has used its `perAddress` links, further requests get 429 with a Retry-After, and the outbox does not change. Each address, made up or not, counts only against itself, so the `toNewAddresses` split goes away. A flood of distinct made-up addresses is then each answered 202. The process test should expect 150 of 150 and show a newcomer can still sign in. Whatever bounds the total number of sign-ins and outbox entries probably lives in the database now. It needs a look there, including an index on sign-in age if old rows are aged out.

There are a few edge cases. The count must ignore case, so "a@example.com", "A@example.com" and "A@EXAMPLE.COM" share one allowance. Malformed bodies must still count for nothing, so garbage posts before the real ones lock nobody out. The owner's own extra request is refused too, and the client must surface that as `Failure::tooManyRequests()`, not as a generic error. The owner's earlier link must still produce "Signed in", and `pollForSession` on the owner's verifier must succeed.

The rewritten test asks first as the owner, with `perAddress` at 2, and captures that link. A mixed-case second request gets 202, and two more get 429 with the outbox unchanged. Then b, c and d each get a link. Every 429 answer must carry a Retry-After of 1 to 60 seconds, and no 202 may carry one. The in-process server test changes the same way. A sixth request for "e@example.com", sent in a different case, now throws `tooManyRequests`, and the newest link stays the same.

The `LiveServer` fixture is about to be needed by more than one test file, so I am moving it into a shared header rather than copying it. The socket-closing helper in the resource test can probably live there too. The database's `putDocument` now takes a listed size, used for the account-full check. The expiry test's call for a removed device therefore has to pass one: 4 for "{}", its two bytes plus quotes. It still expects `State::noDevice`.